Reading an upload file has a gap. The path is checked to be a regular file, but the file that actually gets opened afterward is not checked again. If the path is swapped for a FIFO or a device in between, we might read an empty stream or one that never ends. The opened descriptor itself should be refused unless it is a regular file, with the same not-a-regular-file error.

Today the upload reader decides from the path that it names a regular file, and only then opens it. The existing test for this case shows that only regular files are taken and that nothing else is waited for. Because the check and the open are separate steps, what sits at the path can change between them. A FIFO with no writer would then read as empty, and /dev/zero would never reach end of file. Checking the path more carefully can't close that window. The check has to be made on what was opened. So I'm splitting the reading into something like read_opened_upload(fd, name, limit), which runs fstat on the descriptor and refuses anything that isn't a regular file, returning the error with kNotRegularFileMessage. The path-based reader then probably becomes open-then-call-this, so both routes share one check.

A test can't easily stage the race itself, but it can pin down the descriptor-level check. It opens a FIFO and /dev/zero with O_NONBLOCK so that the open can't block. It passes each descriptor straight to the new function with a limit of 10 and expects a failure carrying exactly kNotRegularFileMessage, with no hang and no empty success. The refusal has to come before any read.